Making a settlement slip puts the chosen tickets on it in one transaction, but a caller that also needs to write something of its own with the slip, such as the settlement card storing its deductions, cannot include that write. A failure there could leave a slip half made. Slip making and the caller's extra writes should succeed or fail together, and the caller's reason for refusing should be shown to the user.

Today TsSlipMakeCheck refuses an empty ticket list and then runs AssignTickets inside SmRunInTransaction. When that fails, it shows the refusal AssignTickets filled in and returns 0. Nothing else can join that transaction. A card that wants to save its own rows next to the tickets would need a second transaction, and a failure there would leave tickets assigned with no deductions. Opening the transaction in the caller is worse, because the empty-list check and the way refusals are reported would then be duplicated.

So I add an optional callback, a std::function taking the same refusal string. It runs after AssignTickets, and only when that succeeded, inside the same transaction. Its false result rolls everything back, and the text it wrote is shown through the existing Stop path. Defaulting it to empty keeps every current caller unchanged, and this header needs <functional>. Tests should pin down that a failing callback leaves no ticket on the slip and that its refusal text reaches the user.